Graphs convert their samples between axis values and positions one at a time, even though they already take the samples a block at a time. On a plain linear scale this costs drawing speed for nothing. Whole blocks should convert at once, in place too, giving exactly the same bits as converting each sample alone.

Today the Lissajous-style sampler and the surface filler call PositionToValue and ValueToPosition once per element. Each call repeats the branch on linearity, zoom and clamp. I want block conversions on CParamViewerConfig with the same input/output arrays allowed. On the linear fast path each becomes one tight loop computing min plus width times (position plus offset), or (value minus min) times the inverse range, widened to double exactly as the scalar path does. Any non-linear configuration just falls back to the scalar calls. I keep the block methods non-virtual and inline, and I give the surface code an overload for the interface type that still loops.

The test in ConversionsGiveTheFormulasResultsBitForBit should run every sample input through both block methods, and also through the clamped variant with the source and destination arrays being the same buffer. It should compare bits against the reference formulas. Bit-equality is the point, because a different order of operations in the fast loop would show up there. Running in place checks that reading and writing the same array is fine.